The page grids are tested only for how their head rows look. Nothing checks that each grid's model follows Qt's item-model contract while every page is shown and after the data file is opened again. A model that breaks the contract can crash views or leave them out of date.

The test class for the page grids already walks kGrids, finds each QTableView through the fixture and checks the head-row fonts. Nothing watches the models behind those views. A model can emit wrong row-change signals, hand out bad indexes or report counts that do not match its data. Views often put up with that until a reset or reload makes it show. The risky moments are probably the first time each tab becomes current, when grids may fill lazily, and a full reopen, when models are likely reset. A one-off check of rowCount and data would miss signal ordering. QAbstractItemModelTester in QtTest reporting mode catches those errors as they happen and fails the test.

So I attach one tester to each grid's model and keep them alive in a vector for the whole test. I step through every tab of PC_Main, processing events after each, and go back to tab 0. Then I queue the demo path on the scripted dialogs and trigger Menu_OpenData, so the reload also runs under the testers. The test only passes if no contract violation is reported across all pages and the reopen. I still need to check that each model pointer stays the same across a reopen. If a grid gets a new model, its tester would be watching a stale one.